In batch mode, a folder watch does not end as a user expects. A stop signal that comes in the first moments, before the run is ready to take it, probably still ends the process abruptly instead of ending the watch in order. When the watch cannot pick up where a previous run left off, or fails while watching, the run carries on and can exit with a normal status. The partly filled last page is saved even after such a failure. Failures should stop the run with a stopped status and a note explaining why.

At present `runBatch` sets up a watch when `options.watchFolder` is given and calls `watch->resume(notes)`, ignoring any outcome. It then places the inputs and saves the partial page whenever `questions.errors()` is empty. It calls `run.end()` and then `watch->keepPage()` without telling it anything. The exit status becomes `kStopped` only on question errors. So a watch that failed to resume or broke down while watching looks like a clean run, and its last page is kept as though nothing went wrong.

There is also a gap at the start. The handler that turns a stop signal into an orderly end is installed only when a `StopSignals` object is built, which probably happens somewhere after setup. Any stop signal before that meets the default action, which likely kills the process. `StopSignals::holdUntilTaken()` blocks those signals, and the constructor now unblocks them after installing its handler, so a held signal is delivered then. Calling it first thing in `runBatch`, only for a watch, keeps a plain batch's behaviour unchanged. The window entry point calls it first thing too, with no watch condition. Where the batch path builds its `StopSignals` still needs a check, because a signal held but never taken would be swallowed.

For failures, `resume` and `keepPage` now return a problem string, and the watch exposes `failure()`. If `resume` reports a problem, I return at once with `kStopped` and the notes plus that problem, before any input is placed. Whether skipping `run.end()` on that path is harmless needs a look. If the watch failed, I add the failure to the notes, skip the partial page, and make the exit status `kStopped`. `savePartialPage` returns a `SaveOutcome`, so `keepPage` can learn whether the page was actually written rather than guessing. A problem from `keepPage` joins the notes.

Tests should cover several cases:
- A stop signal sent right at the start of a watch run ends it in order.
- A resume failure yields `kStopped` with the problem reported and nothing placed.
- A failure during watching leaves no partial page written and yields `kStopped`.
- `keepPage` receives false when the save did not write.